The test where another user plants a link named like the picture, in a sticky folder anyone may write to, does not work reliably. It runs the batch save in a forked child. Qt's picture conversion waits for threads that a forked copy of the process does not have, so that path cannot exercise the real save. The test should run the save in the test process itself, as the ordinary user when it is not meant to run as root, and then return to root. It should then check that exactly one failure message appears, that the main window closes, and that the link and the private file stay untouched.

Today `BatchModeRefusesALinkAnotherUserPlanted` wraps the save in `RunInChild`. The child calls `BecomeOrdinaryUser` unless `asRoot` is set, runs `RunBatch(colony)`, and flattens the `UiScript::Log()` entries into a single string. The parent compares that string with "ShowMessage:" plus the failure text, and skips the test if the child reports it was skipped. The trouble is the fork: only the forking thread survives in the child, and Qt's picture conversion waits on worker threads. The child's save therefore never really runs the way it does in a live process.

I'll keep everything in-process and change only the effective identity. A small scoped helper calls `setegid` and then `seteuid` to the target user. The group has to change first, because after dropping the effective uid the process can no longer change its gid. On the way back it restores `seteuid(0)` before `setegid(0)`. If that restore fails I call `std::abort`, because carrying on as the wrong user would corrupt every test that follows. The helper passes the uid as the gid too, so it probably assumes a matching number for the test user, and I still need to check that. An `ASSERT_TRUE` on `taken` replaces the old skip path. Because the guard is a scope object, an early return from a failed assertion still restores root.

Since no child sets the stage any more, I have to do it here: show `frmMain`, reset `UiScript`, and enable `tmStartup` before `RunBatch`, probably the same way the other batch tests do. After the scope closes, the test should pin down that `Kinds()` is exactly one "ShowMessage" and that its text equals `Failure(colony)`. It should also check that `frmMain` is no longer visible, that `secret` still reads "geheim\r\n", and that the link still points at `secret`. These checks should hold both when running as root and as the ordinary user.